When an action's script ends with `exec setsid`, the first process of its part becomes a session leader and runs on as the service. Today the owner waits for it as though it were an ordinary child, and the wait never ends. Such a process should count as a daemon. The owner's wait should end at once with success, and stopping the part should leave the daemon running.

Right now WaitForPart goes through WaitThenSettle, which calls WaitWithin(child, kNoBound) on the first process and then settles what ScanPart finds. The header already says that a process starting a session of its own leaves the part. It does not say what happens when that process is the child itself. Outside a group leader, `exec setsid` forks nothing and moves the child into a new session in place, so it never exits and the unbounded wait blocks. WaitForAction also checks getsid(pid) == pid before RunsInside(pid), so such a pid could probably be routed to WaitForSession instead.

I will make WaitThenSettle take the child-wait as a parameter. WaitForSession keeps WaitWithin. WaitForPart uses a loop that watches the child and reads its stat. If the child is still running but its session differs from ours, the loop stops watching, forgets it as an own child, and returns kExited with code 0, which is how the parent of a forked daemon ends. WaitForAction must check RunsInside first.

The header comment needs this documented. A test should spawn `exec setsid sh -c ... sleep`, then check that WaitForPart succeeds promptly, StopPart returns true, and the daemon is still alive afterwards.